Walking a large music tree allocates a separate string for every name in every folder it reads. Those vectors of entries are held in the pending-folder list and handed on to the per-folder name record. With tens of thousands of folders this heap churn adds up, and each folder's names end up scattered in memory for whoever reads them next. I want a folder's reading to cost a fixed, small number of allocations however many names it holds. Everything built from a reading must keep working as before: name lookups, pending folders, and matching files.

Today PosixFileSystem::ReadFolder collects names into a reused block and sorts small records over it. Then it builds a std::vector<FolderEntry>, turning every name into its own std::string. PendingPaths keeps an optional vector of those entries per folder, and FolderNames::Take goes over the vector only to hash each name with Folded. The cost therefore comes from the per-name strings, not from the reading itself. The reading already has every name in one block, and the vector throws that away.

My plan is a FolderListing type in the platform header. It holds one std::string of names and a vector of offset, length and attribute records, so a folder costs two allocations. It exposes Size, Name(i) as a string_view, Attributes(i), Clear, Reserve and Add. Offsets and lengths are 32-bit, so Add has to throw length_error once the name block would pass UINT32_MAX rather than wrap silently. I keep ReadFolder as it is for existing callers. A new virtual ReadFolderInto gets a default that goes through ReadFolder, so other file systems and fakes keep working. The POSIX file system overrides it by sharing a ReadSorted step with ReadFolder and copying straight from names_ and found_. I could have swapped ReadFolder's return type instead, but that would force every implementation and caller to change at once. Reusing the caller's listing also lets its buffers be reused.

Other code has to move with it. FolderNames::Take now takes a FolderListing and loops by index. PendingPaths stores optional listings, and FrontEntries becomes const, because listings are cheap to read in place and nothing needs to move the names out anymore. IsMatchingFile takes a name and attributes instead of a FolderEntry, so it works on listing entries. The walk code that fills PendingPaths and its callers still need a look to switch them to ReadFolderInto.

In this test file the brace-built entry vectors no longer fit Take. A small Listing helper built from an initializer_list of names with zero attributes keeps the tests readable. The tests should still pin down what they did before: case-folded lookups of names longer than eight bytes, including non-ASCII bytes and punctuation next to the letter range. Names taken but never recorded must belong to no folder, and re-recording a folder must replace its names. The 3000-folder case confirms that many small listings behave like the vectors did.